When a JSON import record's cmdtxt holds a character that Windows-1252 cannot represent, the record is treated as if it had no command text, and nothing says why. It should be refused the same way a text file's unreadable line is: reported as an error that names the character and where it sits, logged, and the import should carry on with the next record.

In TImpJSON::ImportRecord, after the ERRO-tag check, the command text is fetched with GetTextField and passed to RunCommandText. When cmdtxt fails to decode because a character has no Windows-1252 form, the attribute probably exists but holds an invalid value, and GetTextField seems to fold that into "no text". So the record gets handled as a textless one and the actual reason is dropped. I want to test for this before GetTextField runs. I look up cmdtxt, and if IsInvalidValue() is true I report kImportLineNotText through CriticalError with the index, add the same reason to register_, and return. I use the code a text file's bad line already gets, so both import paths refuse bad text the same way and I avoid adding a new error kind. The reason text comes from InvalidReason(), prefixed with "cmdtxt: ".

The test imports two records. The first holds 日 (U+65E5) after "*PAIS ", and the second holds "x". It checks that the result is kImportLineNotText and that only "x" reached the directive handler, which shows the next record still imports. It checks the exact error message, the logged "Error:99300 Index:0 …" line, and that no "action" entry was logged for the refused record.